When a chart carries many curves, its legend grows past what the chart can hold. Entries crowd over the plot, the plot shrinks to a sliver, and nothing says which curves were left out. On a narrow chart or a long time span, the time labels along the bottom also run into each other. Printing a chart with dozens of curves yields one unreadable page. The chart should keep a usable plot and readable, non-overlapping labels and legend entries, count the curves it cannot list, and print very large sets as several pictures, each listing its group whole.

Today the legend gets only a few settings: columns-first fill, a wrap of 10, no border, and hidden by default. Its height is whatever QCustomPlot's layout gives it, so a hundred curves push the axis rect down to almost nothing, and entries can be squeezed or overlap. The time axis uses WholeSecondTicker, which only keeps the step at one second or more. Nothing ties the step to how wide a label is against how wide the plot is, so a narrow widget or a long range packs the labels together. The cause is the same in both places: layout decisions are made without the chart's pixel size.

I want to make those decisions in an override of updateLayout, because that is the point where the viewport is known and the layout has not run yet. For the ticker, I work out a least step from the range size, the width of "00:00:00" in the tick label font with some slack (a factor of 1.3), and the plot width. The plot width is the viewport width less the axis rect's last margins, with a fixed 120 as a guess before the first layout. Inside getTickStep I then lower mTickCount one at a time until the base ticker's step reaches that minimum or only one tick is left, and restore the count afterwards. I prefer this to rounding the step up myself because the date-time ticker still picks its own readable steps.

For the legend, I first lay out the chart with the legend held to its margins alone. That tells me how tall the axis rect could be. It may give up height down to MinimumPlotShare of the viewport, and the rest becomes the room for rows. The widest name sizes every column, because the layout shares width out evenly. I measure it with a real QCPPlottableLegendItem so the icon and padding are counted as the legend counts them. If the curves do not fit, the last slot becomes an entry that counts the ones left out. Its text can be wider than a curve name, so I drop columns until it fits, or until only one column is left. Then I fill the legend and cap its height at its minimum size hint. Rebuilding entries on every layout would be wasteful, so I cache on size, listed curves, graph count, title and a generation number that SetGraph increments.

Edge cases: no room at all means zero rows, so no entries and no overflow item. An empty selection of listed curves means every curve is listed. Indices out of range are skipped.

Printing needs to know the capacity at a page size. legendCapacity temporarily swaps the viewport and clears the selection. printPictures splits the curves into the fewest groups whose sizes differ by one at most. It hides the others, adds the group to the title, renders each group, and then restores visibility and title and clears the selection. With a capacity of zero or less it falls back to a single picture. I also add a SetGraphData overload that takes a prepared data container, so callers building curves on a worker can hand them over without copying. Its callers in the report window still need a look.

A test should lay a chart out at several sizes and curve counts, then check four things: that title, plot and legend do not overlap or leave the view, that no legend entry is squeezed or overlaps another, that the plot keeps at least 0.6 of the height, and that adjacent time labels sit at least a label's width apart. It should also check that the count of named entries plus one overflow entry matches what capacity predicts.